Journals still have no window of their own. Only the journal book sits in the centre notebook, so a user cannot open a single journal as a tab or reach it from the "Journal" node of the navigation tree. Each journal should get its own tab and tree node so entries can be browsed per journal.

Today `velJrn` is the journal page object itself: `getJrn`, `getSigJrn`, the SIG runner and the import loop all hand out `velJrn*`. In this file, the guard that saves `velUserLimitDate` keeps a `velJrn*` page next to the book. To give each journal a notebook tab and a node under "Journal", I am splitting the data side into `velJrnCore` and freeing the `velJrn` name for the window. The module will own those windows in `m_journalPages`, created by `addJournalPage`.

An alternative is to make the existing `velJrn` a window itself. That would tie the data that SIG, import and the dialogs work on to wx widgets. So every holder of a data pointer moves to `velJrnCore` and the new header. Here that means the guard's constructor parameter and its member. I still need to check that the guard's destructor only calls methods that remain on the core. The module tests count notebook tabs, so their count has to leave out the journal tabs. A test should pin down that each journal gets exactly one window. It should also check that a SIG run still restores the working date.